The spooler header and the code around it are not formatted consistently. A trailing comment is pushed out of line by extra spaces, and short function bodies and if-statements are squeezed onto one line. The code should follow the project's formatting style so it reads uniformly and formatter runs stop producing spurious churn.

In the spooler header, the comment after kEnvironmentWindows4 is padded with extra spaces. Because of that it does not line up with the comment after kEnvironmentNtX86. The accessor spooler() is written as a one-line body. The related source file has the same kind of thing: StringBytes has a single-line body, and FindNamed and NeededBytes put the statement of an if on the same line as its condition. All of this probably comes from hand edits made outside the formatter's style, which apparently prefers bodies and if-statements on their own lines.

I am making a formatting-only pass. The trailing comment keeps a single alignment, and each short function or if body moves onto its own line. Nothing changes in behaviour: the constants, the CurrentEnvironment contract, FindNamed's case-insensitive match and NeededBytes' byte count all stay exactly as they are. There is nothing new for a test to pin down. The existing tests only need to build and pass unchanged.